The CGI upload size cap and the CGI run-time cap are fixed and cannot be set by operators. Sites that upload large films or run slow CGI programs need to tune these limits from the configuration file, with sensible defaults when nothing is set.

Today ResetConfiguration fills g_config with defaults such as the user and password separators, and LoadConfiguration reads text keys like picturepath and plugin_command_path through ReadText. There are no CGI limits in the Configuration struct, so whatever caps the CGI code enforces cannot be changed without rebuilding. I'll add an int64 megabyte limit and an int32 seconds limit to the struct. ResetConfiguration will give them defaults of 4096 MB and 40 seconds. LoadConfiguration will read cgi_upload_limit_mb and cgi_time_limit into a small buffer.

A value is accepted only when ReadText succeeds and the parsed number is greater than zero. A missing, zero, negative or non-numeric entry (atoll returns 0) therefore keeps the default. I use atoll for the MB value because a large limit times 1024*1024 needs 64 bits. The CGI upload and timeout code still has to be switched over to read these fields, probably with the MB-to-bytes multiply done in 64-bit. Tests should check that both defaults apply when the keys are absent, that valid values are picked up, and that a value of 0 or garbage falls back to the default.